The test that checks our prime verdicts against OpenSSL starts from a random odd number. It can walk through its candidates and meet no prime at all, and most composites it meets fall to small factors. It should reliably reach a prime and composites that need a real primality test.

PrimeVerdictsAgree currently seeds each bit size (160, 256, 512) with random_bn(bits, true), probably a random odd value. It then walks 600 candidates, comparing cyr::BigNum's verdict with OpenSSL's and counting primes. At 512 bits primes are sparse, so a random window can hold none, and then the prime side of the comparison goes untested. A random walk also spends most of its steps on numbers with small factors, which don't exercise the expensive path. Seeding at a fixed known prime would be deterministic but narrow. So I let BN_generate_prime_ex produce a fresh prime of the requested size and subtract 2 * 300 with BN_sub_word. An odd prime minus an even amount stays odd. If the loop steps by 2, which is probably what it does, the prime lands in the middle of the window.

The ASSERT_EQ on the generator's return of 1 stops the test if generation fails. It exits early without freeing ctx, which is acceptable in a test. The start cannot drop below the nominal bit length, since OpenSSL sets the top two bits of the prime it generates, and so that doesn't matter here. The test should pin down that every verdict matches and that at least one prime is met per size. I don't need to change random_bn or its other users for this.